Today a load stage's time law can only be given as the fixed 11-coefficient formula, and a frame element cannot carry a follower load that turns with its section. Users want to drive a stage's law from a file of (time, value) pairs, and to apply follower pressure on frames, both from the control file.

The control file is read against the keyword table in control_keywords, where each record names a keyword, the routine that takes it, and a one-line description. Right now the only entry is vtk. Each routine keeps what its record sets in its own subsystem state. The simplest way to add the two features is therefore two more entries: "table" goes to take_table_record and "frame_pressure" goes to take_frame_pressure. This needs the follower and time_tables headers. I am not adding new fields to the stage records, because that would change the stage format that read_stage checks line by line.

Elsewhere, DriverState gains TimeTableState and FollowerState. The predictor has to take its law values from stage_law_value for each LawFamily. check_time_laws should skip any family that has a table, since the table's values are already finite numbers. read_stage should warn when a table replaces a formula. Tests should check that a tabulated law overrides cbase, ccarga, cdist or cdistp. They should also check that the finite-value check does not fire wrongly for a stage with a table, and that a frame_pressure record really produces a follower load.